Pieces saved by an earlier build can hold copied photos at full size. Two cases matter: one on the Thank You card, sized to the card's whole height, and several in the cells of a 2 by 2 table, each 1947 by 2596 pixels in a 3.25 inch cell. Such a piece still has to open, print, save and reopen unchanged, with its photos' bytes, sizes and page count intact. Today, pasting one more copy of a cell's photo into the empty cell is refused, because the pixels of all the pictures together are over the limit. That paste should succeed, with the new copy reduced to 300 pixels to the inch of its cell.

The existing test covers only one stored case. It writes a piece with a single photo at 297 by 396 points on the Thank You card (StationeryID 53, type 10). It opens that piece, checks that the photo's size and pixel size are as stored and that the card runs past one page, then prints and checks that the one image comes out near 300 to the inch. Nothing in it saves the piece again, and nothing puts photos in a table. Those are the paths where a user with an older piece actually works.

The failure to fix is in the table case. Three cells each hold a full-size copy, at roughly 610 to the inch of its 228.6 by 304.8 point placement. A copy pasted into the fourth cell carries the same full pixels. Added to the stored ones, the total is over what all pictures together may hold, so the paste is refused. The stored photos must be left as they are, since rewriting a user's bytes on open is not acceptable. The pasted one should instead be reduced to its cell's 300 to the inch before it is counted. I still need to check exactly where the paste path does that reduction and counting, and make sure the stored pictures are not reduced on open or on save.

I want one test, driven by a table of cases, not two near-copies. Each case gives its stationery id, its type, how many photos go in table cells (zero meaning one photo on the card), and whether it runs past its card. A small lambda checks what the designer holds after each open: the number of standing pictures, each picture's bytes equal to the original photo, and its width and height within 0.05 points. The tolerance allows for rounding when the size goes through RTF. The lambda returns the page count, so the second open can be compared with the first.

For the table case I set stationery 50's left and right margins to 1440 twips. That makes the text 6.5 inches wide, so a 2 by 2 table gives 3.25 inch cells, which is 234 points. The pasted width must be at most that, and its pixel width must be within 2 of its width times 300 over 72. Between open and save I type "!" at the end, so the save really writes something. After reopening, the text must end in "With love,!".

There are edge cases to handle. The card case runs on, so printing asks first and the test answers Yes. The table case does not run on. I clear the dialog messages before the first open and before the save, so a message left by one case does not leak into the next. When closing I answer No.

The test should pin down several things. Opening, saving and pasting raise no message. Every photo prints near 300 to the inch. After the round trip the photos keep their bytes, sizes and page count. In the table case there are exactly four standing pictures after the paste, and the last one sits at the cell's 300 to the inch.